The whole-file copy used to build a masked input for the encoder is private to that one file. A new feature that updates an earlier result's tags needs the same copy, with the same reflink fallback and the same treatment of a shrinking input, and should not get a second version that drifts from this one. The copy should be usable from other code, and the masked-input path should behave exactly as it does today.

Today the file has an anonymous-namespace helper, copyAll, that MaskedInputForEncoder uses to fill its TemporaryOutput. It loops on copy_file_range from offset zero up to the given size. It retries on EINTR. A zero return counts as failure, because the input shrank. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it drops to a 1 MiB pread loop that writes through WriteAllAt at the same offset. Any other error fails. The new result-update code probably needs the same copy when it works on a copy of the earlier result. Since the helper is file-local, it cannot be reused as it stands.

Rather than duplicate it, I am moving the body unchanged into the shared file-writing source as CopyFileBytes, next to WriteAllAt and WriteFileIfMissing. That source needs algorithm for std::min, and the matching header needs a declaration, which I still need to check. Here, the call site switches to CopyFileBytes and the local copy goes away. I will leave the unistd include and the rest of the file as they are until I check whether anything else here still needs them. Behaviour must not change. A test should pin down a full copy on both the copy_file_range path and the pread fallback, and a false result when the input is shorter than the size passed in.